The `config` command can only print the effective settings. Setting up an agent from a script or over a remote shell still needs the settings dialog. `config --set KEY=VALUE...` should save settings the same way the dialog does and then print them. A bad key, a bad value or incomplete settings must write nothing.

Right now `RunConfigCommand` takes only the output stream and prints `EffectiveConfigText(LoadConfig())`. The command line parser does not pass it any arguments, so a key/value form has nowhere to go. I'll change the declaration to take the argument vector and an error stream, like the `scales-find` command's options. The parser then has to hand `config`'s arguments through in `CommandArgs`, and `RunSupportCommand` has to pass them on. With no arguments the command should behave exactly as before. Anything other than `--set` followed by at least one assignment is a usage error.

For saving I'd rather reuse the dialog's draft-load, validate and save path than write agent.ini directly. That keeps key names, value checks and the completeness rule identical to the dialog. Every assignment is applied to the draft before anything is written. The first refused one, or an incomplete draft, returns exit code 2 with a message on `err`. Tests should cover these cases:
- a missing `=` or an empty key is rejected;
- one bad value among several good ones leaves the file untouched;
- a successful set prints the saved result with the secret still hidden;
- plain `config` output is unchanged.

The usage text also needs the new form and its key list.